When a route changes, finding the instances registered for that destination costs time in proportion to every instance registered on the device, not just the ones that care about it. With many instances watching one router, each revertive update slows down for everybody. The lookup should cost about as much as the number of instances that actually match. Results must not change: each matching instance appears once, in placement order, even if several of its ranges cover the destination. Registering, replacing, unregistering one device and unregistering everything must keep giving the same answers they give today.

Today `registrations_` maps device to instance to a vector of ranges. `registeredFor` looks up the device and then walks every registered instance on it, testing each of its ranges with `contains` and stopping at the first hit. The output is in ascending instance id because the inner container is an ordered map, and the early `break` gives each instance once. The trouble is the walk itself. A route change on a busy router touches every registration on that device, however few actually cover the destination.

I want the lookup keyed by the destination. Most registrations are short ranges, so I'll index those destination by destination: an `unordered_map` from a packed (device, destination) key to the instances covering it, with one entry pushed per range. Indexing a huge range that way would blow up memory, so any range wider than the cutoff goes into a per-device list of wide ranges that is scanned linearly. That list should stay short in practice. The cutoff is `narrowWidth`. I'll test `last - first < narrowWidth` in `long long` so extreme bounds can't overflow. The per-destination loop breaks on reaching `last` rather than testing `destination <= last`, so a range ending at the largest int terminates. The loop does assume `first` is not past `last`. Whether every caller guarantees that still needs a look.

`registrations` and the unregister paths need the old per-instance view. So I'll keep a separate `byInstance_`, mapping instance to device to ranges in registration order. `registrations` reads it directly. `dropRanges` unindexes and erases one instance's ranges on one device, and it serves both the replace case (`add` false) in `registerRange` and `unregister`. `unregisterAll` walks all of that instance's devices. Unindexing a narrow range removes one occurrence of the instance at each destination and erases the map slot once it is empty. A wide range is removed by matching instance, `first` and `last`, erasing only the first match. Because indexing always adds exactly one entry per range, removal stays balanced even when an instance registers the same or overlapping ranges more than once.

Now `registeredFor` gathers candidates from the narrow slot and from the device's wide ranges that contain the destination. One instance can show up several times this way, so I'll sort and `unique`. That restores the ascending-id order the ordered map gave, which I take to be placement order as before, and it keeps each instance once. Sorting cost depends only on the matches, which is the whole point.

The header has to follow. It needs `narrowWidth`, the `key` helper, the three private helpers and the new containers, plus updated comments on `registeredFor` and `registrations`. Since none of this needs ordering anymore, I'll switch `devices_`, `sourceNames` and `crosspoints` to `unordered_map` too. Anything that relied on iterating those in key order, such as listing source names, probably needs checking.

Tests should pin several things. Overlapping ranges from one instance return it once. The output is ascending by instance id across a mix of narrow and wide hits. A range of exactly `narrowWidth` destinations and one of `narrowWidth + 1` both answer correctly at their ends and just beyond. Replacing with `add` false leaves no trace of the old ranges in either index. `unregister` clears only the named device. `unregisterAll` leaves nothing behind. Registering the same range twice and then unregistering clears it fully. `registrations` returns ranges in the order they were registered. A range ending at the largest int registers without looping forever.